During a bulk load into an empty table, each appended record's index keys are evaluated and sorted on the loading thread itself, inside the append path. That work sits directly in line with building and writing records, so the load gets no overlap from it. At the end, the merged keys are written one tag after another, even when tags live in different index files. I want key gathering to run alongside the load and the final page writing to proceed per index file in parallel. The resulting indexes must be exactly what a rebuild from the file would give, and failures must still surface.

Right now `ChavesCarga::Adiciona` is called for every record as it is appended, with a pointer to its bytes and its record number. For each tag it checks `Pertence`, evaluates the key, and appends it to that tag's `ChavesReconstrucao`. Every `kRegistrosPorTrecho` records it sorts a run for all tags. All of that runs on the thread doing the load. `Reconstroi` merges each tag but the first on its own `std::async` thread, the first on the calling thread, and then calls `TagCdx::Reconstroi` for the tags one after another. So key evaluation and run sorting add straight onto the load's critical path, and page writing is serial.

My plan is to move that work onto one worker thread that the object starts in its constructor. The table already builds records into a batch buffer and flushes it in `DescarregaCarga`. The natural handover point is therefore right after that buffer is written to the file. The bytes are already contiguous there, so `Adiciona` can take the whole buffer by moving it out of the caller's vector, with no copy. It then hands back a recycled, cleared buffer from a free list, or an empty one if the list is empty. This means the object needs the record size, so it can step through the batch.

I use a single worker rather than a task per batch or per tag because order matters. The runs must hold keys in record-number order to match a rebuild from the file, and one `ChavesReconstrucao` per tag is not built for concurrent appends. One thread draining a FIFO keeps both properties. To keep memory bounded, `Adiciona` waits while `kLotesEmEspera` (two) batches are still queued. For the end, I'm replacing the serial per-tag writes with `ReconstroiPorArquivo`, which writes each index file on its own thread. Tags may share a file, so the constructor also takes the file index of each tag, and the table supplies it through `cdxDaTag`. The table's full rebuild path should use the same helper, with a small lookup that finds each open tag's file.

There are several edge cases. A batch of zero records returns immediately. A batch whose first record is not the next expected one, or whose buffer is too short for `quantos` records, throws `Erro` of type `Uso` and names the expected record. An exception on the worker is stored in `erro_`. After that the worker keeps popping batches without processing them, and the wait in `Adiciona` also lets go once `erro_` is set, so the loader cannot hang. `Reconstroi` first stops the thread, which lets it drain whatever is still queued. Only then does it rethrow. The destructor clears the queue before stopping, because the keys would be dropped anyway. `Para` is safe to call twice because it checks `joinable`.

Other code has to change with this. In `Tabela`, the per-record call goes away, and the batch is handed over inside the covered write, after `EscreveNoArquivo`. Creation of the object moves into one helper, `PreparaChavesCarga`, which both starting a load and emptying the table use. It creates the object only when a load is under way, the table is empty and there are tags. `ChavesReconstrucao` is changing alongside, so that it keeps runs as separate vectors. That way sorting a run hands off its buffer instead of sorting in place within one large array. The comments need updating as well: the single-thread requirement no longer holds, but the tags' expressions must stay fixed while the object lives.

Tests should pin down that a load spanning several batches and more than one run yields exactly the same entries as a rebuild from the file. That includes deleted records and FOR clauses, in the same order. They should also check that a batch out of sequence throws, that an error raised while evaluating a key surfaces from `Reconstroi` without the load deadlocking, and that destroying the object mid-load returns promptly.